The body tests still cover air-resistance drag: the no-drag default, the linear and quadratic values from getDrag, and how drag slows a stepped body. Drag is no longer something the suite should vouch for, so that coverage should go. The file's opening comment should then list only what it still tests: mass properties, the centre-of-mass shift, immovable bodies, the switches and sleeping.

One test in this file, DragOnlyWithAirResistanceLinearOrQuadratic, checks drag. It sets a ball moving at 10 units/s and expects zero drag by default. It then turns on Globals::airResistance and expects -0.1 with linear drag, then the quadratic value built from twice the bounding radius once Globals::linearDrag is off. Last, it steps the body and checks the velocity lost to drag. Alongside this, tests for other features are being cut elsewhere: the contact list's greatest-velocity and penetration updates, the rectangle intersection queries, and the broad phase's testRadius and testAABB. So the suite is probably being narrowed to what the engine still uses, and drag is part of that.

I am deleting the drag test outright rather than rewriting it. No other test here relies on drag. The test flipped two globals itself and set them back by hand, so removing it also removes that shared-state mutation. The header comment needs "drag" taken out so it matches what the file covers. Whether getDrag and the two flags are still referenced anywhere else in the project needs a separate look.